When something in the HDD browser fails, the status line gives almost nothing to go on. Messages like "Failed to open: <path>", "Failed to write: <path>" or "Failed to import: <name>" never say why. A folder import reports only how many entries it copied, and a bad name is merely traced. Failures also show in the same green as successes. Each failure message should carry its reason, such as the OS error, "not a qcow2 image", "already exists" or "name not allowed by FATX: …". Failures should stand out in a distinct colour, and a folder import should say how much failed or was left out and what failed first.

Today the status line is a message plus a countdown. SetStatus writes statusMsg and statusTime, and CurrentStatusLine shows the message in green while its time lasts, fading in the last second. It has no notion of a failure. ImportFolderRecursive returns only the number of files and directories it created. Names FATX cannot hold get an "[Import] Skipping" trace and nothing else. Unreadable files, directories that cannot be made, and entries below kImportMaxDepth simply vanish from what the user sees. CopyHostFileIn collapses every cause into Unreadable or Failed. The reason is lost before any caller could print it.

I want a second status entry point, SetError. It formats like SetStatus, also traces, and sets a statusIsError flag that CurrentStatusLine turns into a reddish colour, kStatusErrorRgb. I prefer a separate call over a level argument on SetStatus because the printf-style signature stays simple and each call site says plainly which kind of message it sends. For folders I add an optional FolderImport report with copied, failed, leftOut and firstFailure. The existing return value and callers stay as they are, and the report defaults to nullptr. A directory that cannot be made counts itself and everything inside it as failed. Entries past the depth limit count as left out. Both counts probably need a walk of the host tree that skips dot-names and does not follow links, so a loop cannot run forever.

Disk-code errors come back from LastError with clutter the status line already carries: a quoted path at the front, an operation name like "CreateFile: ", and a trailing ", skipping". FailureReason strips those so messages read "Failed to import: name - reason". The optional path argument lets it remove that specific quoted path. Errno text has to be captured right after the failing Stat or Open, before anything else can overwrite it.

Tests should check each of these. Opening a missing file should append "cannot open: No such file or directory", and a non-qcow2 file should give "not a qcow2 image". Export to a missing folder should carry the errno text. Importing a taken name, a name with a bad character, or a 43-character name should each give its own reason. In every case statusIsError should be set and the line colour should match kStatusErrorRgb. The "[Import] Skipping" traces should still appear. Folder imports should show the failed and left-out counts.